When a directory tree is copied or moved, the directories in the destination end up with the time of the copy and default permissions. Files keep their metadata, but directories do not. Copied and moved trees should keep each source directory's modification time and permissions, so that a copy looks like the original.

Today CopyTree and MoveTree walk the list from CollectDirectoryTree and create each target directory. They then copy files into it, and copyMetadata runs only per file. Nothing gives a directory its source's time. Doing it early would also not work: creating entries in a directory moves its modification time, and during a move the source directory's own time changes as files leave it. So the source status has to be captured before any work starts, and applied only after everything is written. I will take a status of every directory up front, then walk the tree in reverse after the loop so that children come before parents. Setting a child's time does not disturb its parent's.

copyMetadata currently lstats the source itself. It needs an overload that takes an earlier FileStatus, and the old form will delegate to it. In MoveTree the times must be applied before RemoveDirectories. I skip entries whose earlier status was not a directory, and targets that do not exist, because an abort can leave some directories uncreated. The loop index is also bounded by before.size(). A test should move and copy a nested tree with old directory times and check that the parents keep their times too.